In the salary book, the total earned column does not always match the payroll. For a worker paid other bonuses, or with a savings-fund deduction, the book's earned less deducted differs from the net actually paid. The receipt and the payroll sheets disagree with it. The book should show the same earned, deducted and net totals as the receipt and sheets, so that earned minus deducted equals the net paid. That holds even for income the book has no column of its own for.

Today setupSalaryBook fills "ded" and "net" from the stored Deducido and onet, but it builds "dev" itself. It adds the rounded ordinary pay and overtime to iBonifi, iBono14, iVacaciones, iOtrosIng and iAguinaldo. Any earning outside that list, like the other bonus held in iOtBonifi, is left out of the book's earned figure. Deducido is stored, so it already includes whatever the payroll deducted, such as Caja_Ahorro. The result is that dev − ded stops equalling net. With 5,500 base plus a 300 other bonus, the recomputed earned is 5,500 and the book reads one figure while the receipt reads 5,800.

The cleanest fix is to take "dev" from the stored Devengado, the same way Deducido and onet are taken. The three totals then come from one source and always balance. I could add iOtBonifi and whatever else is missing to the sum, but that chases columns one at a time, and it can still drift from the rounding the payroll applied. The stored value is what the receipt prints. The local earned sum is no longer needed. cordi, cextra, cbruto, the quotas and cOtrosDesc stay as they are, since the book still shows those breakdown columns.

This depends on Devengado being filled on every payroll line. Test fixtures that build lines by hand need a Devengado value, for example 1,750 normally and 350 in the month with vacation pay, or "dev" would read zero. A printed-totals test should use a worker with a 300 other bonus and a savings deduction. It should check that the book prints 5,800.00, 365.65 and 5,434.35, and never 5,134.35.